The test support code defines two separate ScratchDir classes that are nearly the same. One hands back a filesystem path and, on cleanup, restores write permission on folders a test made read-only. The other hands back a string and can list a folder's entries. All tests should share a single scratch folder helper, so that fixes and features land in one place.

The settings-test support file makes a ScratchDir with mkdtemp under a "kerf-settings-XXXXXX" pattern and sets it to 0755 so an unprivileged child can reach it. Its destructor walks the tree, adds owner_all back to every directory, then calls remove_all. The tool-test support makes its own ScratchDir: a "kerf-tool-XXXXXX" pattern, a plain remove_all, a string path, and entries(). I'm moving both into one shared support/scratch_dir.h that both headers include. This file then drops its constructor, its destructor, and the cstdlib include that was there for mkdtemp. The shared class has to keep the 0755 permission and the permission-restoring cleanup. Without them, the settings tests that make folders read-only would leave folders behind, and the run_in_child tests would lose access.

The shared class returns a std::filesystem::path. The tool tests that splice dir.path() into strings now need .string(), and entries() becomes names(). A test should still show that a folder is empty after a failed or interrupted tool run. It should also show that a scratch folder with read-only subfolders is removed completely.